The CLI `report` command shows goods quantities only in base units. Users want to pass `--pack UNIT` so that reports listing goods also show quantities in that packing unit. A unit that no goods uses should be refused with a clear usage message that lists the units that do exist, instead of quietly giving empty pack columns.

Today the command helpers in this file include `usageError` and `tsvCell`, and nothing checks a packing unit against the database. The report command will now accept `--pack`, but a typo or a made-up unit would simply produce rows with no pack figure, and the user would not know why. I want a helper, `unknownPackUnit`, that returns an empty string when the unit is blank or is known, and otherwise returns the usage text. It gets the known units from `reports::packUnitNames`, which the GUI combo box already uses for its choices, so the CLI and the window agree on what counts as valid. I trim the input before comparing, which matches how the command stores `q.packUnit`.

There is an edge case when no goods has any packing unit. In that case the message says so plainly, instead of ending with an empty "one of ()" list. `packUnitNames` can throw DbError, so the caller catches it and reports it as a normal error rather than as a usage error. The header needs a declaration, plus a comment that says it throws. Tests should check three things: a known unit passes, a blank unit passes, and an unknown unit is refused with a usage exit and a message naming the available units.